Maxicode's vector drawings are laid out in libzint's raw hexagon units: the column pitch is 2.46 and a corner sits 1 unit from the centre. Everything else in the vector path, such as the box border, the whitespace and the layout offsets, counts in modules. So a boxed Maxicode comes out about 76 by 74 with a border that looks too thin, and SVG export needs its own Maxicode scale and unit size to hide the mismatch. I want Maxicode drawn in modules, with its hexagons 5 modules apart. Then borders, offsets and page size agree with the raster and with other formats.

Today `maxicodeHexagon` places centres with the constants 2.46 for the column pitch, 2.135 for the row pitch, 1.23 for the half pitch, 1.43 for the first row and 0.86 for the half width. It puts the corners at fixed ±1 and ±0.5 from each centre. It then adds the layout's xOffset and yOffset, which are in modules. The grid and the offsets are therefore in different units, and the border bars add up to 76 by 74. `saveAsSvg` works around this. For Maxicode it uses a fixed drawing scale of 4 and a unit size divided by that scale, while every other symbology uses a plain pixel-per-dpi unit.

The cleaner fix is a single factor, modules per hexagon unit, set so that 2.46 of those units come to exactly 5 modules. All the hexagon constants get multiplied by it, including the corner distance, which now becomes a constant instead of a literal 1.0 and 0.5. I want the factor in a shared constants header so the tests can use it rather than repeat a magic ratio. I could instead keep the SVG-only scale, but that fixes one format and leaves EPS and the layout helpers inconsistent. Putting the scale where the geometry is built fixes every vector writer at once.

Some details need care. The layout offsets must be added after scaling, not scaled themselves. The odd-row half-pitch shift must be scaled along with the rest. The product of floats drifts a little, so the test tolerance should loosen from 1e-5 to 1e-4. With the new geometry the boxed symbol is 151 by 147 modules plus one border module on each side, which makes the border bars 153 by 149.

Several other places follow from this. `saveAsSvg` drops its special scale and draws Maxicode at the raster's dots per module with the ordinary unit. The EPS and SVG expectations for the bullseye, the border rectangles and the bounding box need updating. The rotated raster size for Maxicode probably moves from 304×296 to 306×298. In the layout tests, I want to pin that 2.46 times the factor is 5. I also want to pin that the even-row corners are the old values scaled, that an odd row with offsets scales the grid but not the offsets, and that the boxed border bars measure 153 by 149.